When a machine's log starts over, because the log was cleared or the board was replaced, its record numbers repeat. The central database treats machine and record number as the identity of a record, so a genuine new record under a reused number is refused and filed among the conflicts. Real erasure records from the restarted log never reach the records table. Central storage should tell the runs of a restarted log apart and keep every real record. Databases that are already filled should upgrade in place, with their existing rows kept as the first run.

The central store keys a record by machine and number. The records table uses (machine_id, record_no) as its primary key. In insert_rows, the INSERT takes DISTINCT ON (machine_id, record_no) and skips any row whose machine and number already exist. The conflicts insert then joins incoming rows to stored ones on those two columns and keeps aside every row whose bytes differ. That is correct for a re-upload that got corrupted or edited. It is wrong for a machine whose numbers went back. After a log clear, record 0 is a new record, yet it lands in conflicts and never in records. This happens even inside one batch: a batch holding record 20 and then a different record 20 stores the first and keeps the second aside.

The fix is to name a record by (generation, number). A generation is one unbroken run of the log, and the store needs it as a real column. I'm adding schema migration 2. It adds generation to records as an integer, not null, default 1, with a check that it is at least 1, and rebuilds the primary key as (machine_id, generation, record_no). Conflicts get the same column and a widened unique constraint. The default of 1 is what turns every row an older program stored into the first generation without rewriting any data. I drop the constraints by the names Postgres gave them by default, records_pkey and conflicts_machine_id_record_no_arriving_station_record_key, so those names need to match what migration 1 produced.

The store cannot work out the generation from a single record. It depends on where the numbers went back in the sequence, and that state carries across batches. So store_batch takes a GenerationWalk from the caller and asks it for each record's generation in file order. It passes that generation to append_record_row and reports the last one in result.last_generation, so the caller can continue the walk into the next batch. The other option is to have the central store read back the highest stored numbers and guess. That would fight with the local index, which already follows generations row by row. Both sides should apply one walk. insert_rows then carries generation through DISTINCT ON, the NOT EXISTS check, the ORDER BY, the conflict join, and RETURNING. Each returned conflict now holds its generation as well as its number and the stored station. fetch_records orders by generation before record_no, so a restarted log reads back in arrival order rather than interleaved.

To test the upgrade, I need a database stuck at schema 1. migrate_schema gets a target version, clamped with std::clamp to the range 1 to SCHEMA_VERSION, and the loop stops there. The final message compares found against target, so migrating to the current target reports "nothing to do", and otherwise reports the step up to target. Callers that do not pass a target still expect the latest schema, so the header probably needs a default of SCHEMA_VERSION.

Other code has to follow. The row format from append_record_row gains a generation field, and RECORD_COLUMNS has to list it in the same place. The conflict struct gains its generation member. Callers of store_batch need to pass the walk that matches their uploads. The existing Postgres tests now expect "0 -> 2" and a refusal message that says the program knows version 2.

The new test should build schema 1, insert a record and a conflict the old way, migrate, and check that both read back as generation 1. It should also check that the same number is accepted again under generation 2, and that a second generation-2 row with that number is refused. The batch test should now expect both copies of record 20 stored and nothing set aside.